Command ids are split across several small namespaces (edit, tool, view), and this view file also owns the keyboard shortcuts and the right-click menu. One menu entry, the snap grid item, is only a bare number, and the status-bar prompt pane is addressed as a literal 0. Every front end and test has to know which namespace a command lives in, and nothing keeps the shortcuts, menus and ids in step. I want one shared catalogue of command ids, with the keys and the view's context menu defined beside it. Bindings, menu contents and behaviour must not change.

Today this file does three jobs. It routes the edit commands in OnEditCommand and OnUpdateEditCommand. It builds the edit accelerator table in EditAccelerators. It builds the view's context menu in ContextMenuItems, a static vector of ToolCmd, EditCmd and ViewCmd ids with captions loaded from string ids 41030 to 41037. One entry uses the raw number 32861 for "Fangraster...", because no namespace has a name for it. The ids come from three places, EditCmd, ToolCmd through tools/ToolCommands.h, and ViewCmd. Callers have to know which group a command belongs to, and the keyboard and menu layout is tied to this view instead of sitting next to the ids.

I plan to move every id into one catalogue, a cmd namespace in a commands header, and put the key and menu layout in a companion header. I'll drop EditAccelerators and ContextMenuItems from this file. OnContextMenu will ask the shared layout for the view's menu through ViewContextMenu. It keeps its current placement rule: a screen point of (-1, -1), which is the keyboard case, opens the menu 5 pixels right and down from the client origin, and any other point is used as given. The file then does routing, update rules, select all, z-order, colours and Esc, and the header comment should say that.

I could leave the three namespaces and add a header that re-exports them. That keeps the split, though, and leaves 32861 unnamed. Nesting the layout inside the view would not help either, since other front ends need the same tables. A flat catalogue with clearer names is simpler. Some names change: Forward and Backward become ForwardOne and BackOne, ShowObjects becomes ShowEmbedded, the tool and dimension commands become ToolRect, MeasureLine and so on, and Cut, Copy, Paste, Delete and SelectAll get an Edit prefix. The numeric values should probably stay the same, because menus and resources likely use them. I still need to check that.

Moving the tables has a few traps. The accelerators mix character and virtual-key entries: '+' goes to front, and both '-' and '_' go to back. VK_SUBTRACT alone moves back one step, but with Ctrl it sends to back. 'S' and 's' both select the selection mode, and Alt+Enter opens properties. Every one of these has to survive the move exactly. OnZOrder receives the id it was called with and switches on it, so its cases must use the same constants as the routing switch, or a z-order command would quietly do nothing. The context menu must keep its order and captions, and the snap grid entry needs a real name with the same value. While I'm here, OnEditSelectAll's SetPaneText(0, …) should use a named prompt-pane constant.

Outside this file, every test that names EditCmd, ToolCmd or ViewCmd needs the new names. That includes the tool framework tests, the selection edit tests and the Qt-based edit command tests. Their Pane(0) checks become Pane(kPanePrompt). Any frame or host code that installed EditAccelerators or read ContextMenuItems must switch to the shared layout. I still have to search for those callers, along with any other includes of tools/ToolCommands.h that relied on the old namespaces.

The existing tests already cover the behaviour: copy, paste, cut, delete, z-order, select all, Esc and tool switching, checked through the prompt pane and the check marks. They only need the renames. I'd add a test that pins down the layout: the view's context menu lists the same eight ids in the same order with the same captions, and each accelerator combination listed above still maps to the same command. Then a missing binding would show up as a test failure instead of a key that silently stops working.